When several sets are drawn on the profile graph, their names are listed under the legend. With many sets drawn (up to nine) that list grows taller than the room a small screen leaves there, so names get cut off or crowd the graph. The list should use at most three rows, putting as many names on each row as that takes. Every drawn set should still be listed, however many there are.

Each set shown through ShownSlotMask gets a label in lblSetRole inside setNameArea, and hidden slots keep their labels hidden. How those labels are placed now still needs a look. Probably each visible one takes its own row, so nine sets mean nine rows. I want setNameArea to carry a QGridLayout. On each DrawProfileCurves it should place the visible labels with enough columns that they fill no more than three rows, which is about the count divided by three, rounded up. I prefer this to a scroll area or smaller fonts. A scroll area hides names behind a scrollbar, and smaller fonts hurt legibility. Neither keeps the height bounded in a way that is easy to predict.

Edge cases: the labels must be re-placed on every draw, because the count changes between draws and stale grid positions from a larger count must not linger. Hidden labels should take no cell, or at least should not affect the row budget. Two sets should stay compact rather than spread across columns needlessly. The test should load slots one through count for every count from 2 to 9, set the mask, and draw. It then checks that exactly count labels are visible and that their grid rows, read through getItemPosition, span no more than three distinct values. That pins down the limit without fixing one exact column arrangement. Casting the layout to QGridLayout also pins down the layout kind.